The update-list tests leave several edge cases unpinned, so regressions there would pass unnoticed. Parsing should accept a revision of exactly 2147483647 and reject 2147483648. It should reject a path that ends in a backslash, even when its last four characters look like an extension. Exclude should keep an active entry when the history holds it at a higher revision, not only at a lower one. A deep Merge should ignore an omitted mark already sitting on a history entry: that entry takes the newest revision, is no longer omitted and counts as valid.

The table-driven parsing test already covers revisions with a leading zero, a zero revision and one far too large (99999999999). It says nothing about where the limit actually sits. The revision is probably parsed into a signed 32-bit value. The two cases that matter sit on either side of that bound: 2147483647 must load as one entry, and 2147483648 must fail the body. A check that accumulates digits and compares after overflow, or compares with the wrong bound, would pass "too large" and still get one of these wrong. So I want both neighbours in the table, next to the existing revision rows.

File names get the same treatment. "no folder" and "backslash first" are there, but nothing covers a name whose backslash is the last character. I suspect the validation splits folder from name and then checks an extension by looking at the trailing characters. A string like Styles\ab.qx\ ends in "qx\" after a dot, so a check that only looks at the last four characters could take ".qx\" for an extension. I'll add that row with a comment saying why it is tricky. The expected outcome is a failed body with no entries, matching the other malformed rows.

For Exclude, the current test puts "b" at revision 4 in the history against active "B" at 6. That only shows that a lower history revision does not remove an entry. An implementation that removed any entry whose history revision is greater than or equal to the active one would pass that test. I'll add "C" at 8 against active "c" at 7. The active styles must still number 2, namely B and c, with a dropped because "A" matches it at 5. Name matching stays case-insensitive here, which the existing a/A pair already relies on.

The deep Merge test needs the same kind of tightening. Today every history entry starts unmarked, so nothing shows what happens to an entry that carries an omitted flag from an earlier run. The rule I want pinned is that only omissions in the incoming active list count. An old mark in the history means nothing. I'll add "omittedbefore" at revision 1, set it omitted in the history, and expect it to come out at 11 and unmarked. Then the count becomes 5 and ValidCount becomes 5. MinRevision stays 2, because the active-omitted entry keeps its history revision 2. The existing loop asserting that no entry is omitted covers the new entry for free.

The newest revision is 11, not 15 or 12, because omitted entries in the active list do not contribute. That already holds in the current expectations, and the new entry must follow the same rule. The comment on the count assertion, that the omitted new file is not added, still holds. Only the number changes.

These tests change only this file. If any of them fails against the present parser or list code, the fix belongs in the update-list implementation, which I still need to check for the revision bound, the trailing-backslash case and how Merge treats history flags. The related downloader and history-lookup tests elsewhere probably change alongside, but they don't affect what these cases assert.